Amounts from the service are misread when written with an exponent. A price of "1e2" counts as 1 yuan because reading stops at the "e". A value too large for cents ("1e308", 9e15) is also read as the largest amount, so one bad price can push a cart total to the limit. Amounts should be read whole, exponent included, and rounded half up on the decimal as written ("1.005" gives 1.01). Values beyond the limit, and "inf" or "nan", should count as no amount (0), never as some other amount.

Today `parseCents` skips spaces, takes a sign, and builds the whole part with each step capped at kLimit. It then takes at most three fraction digits in thousandths and rounds to cents. It stops at the first character that is neither a digit nor the point, so "1.5e2" becomes 1.50 and "1e400" becomes 1.00. The result is a `Reading` with a `beyond` flag. `clamped` pins anything past ±kLimit to the limit, and `of()` returns that clamped value. Only `exactly()` refuses such amounts. So a huge price reaches the cart total as ten thousand million yuan rather than as nothing.

I want a single reader. `exactly()` reads the full leading number, exponent included, and gives nothing when there is no amount or the amount lies beyond kLimit. `of()` becomes `exactly(value).value_or(Cents())`. Routing through a double with strtod would be simpler, but it loses the decimal as written: "1.005" would round to 100. So I'll keep the significant digits as a string, track how many stand before the point, and move the point by the exponent. I'll parse the exponent with `std::from_chars`. An exponent that fails or is out of range is clamped to a far bound, so "1e99999999999999999999" counts as beyond the limit and "1e-99999999999999999999" as 0. Numbers that arrive as doubles probably need the same decimal route so that 1.005 also gives 101. I still need to check how the number path gets there.

The edge cases: "1e" and "2E+" keep their mantissa. "e5", ".e1", "--5", "" and "inf", "infinity", "nan" in text or as doubles give nothing. Trailing units like "元" are still allowed. The tests that expected the limit from `of()` for huge values now expect 0. The fuzz invariant becomes "of() equals exactly() or 0, and exactly() stays within ±kLimit". The cart tests should pin totals with "1e2" and 1e3 prices, and show that a price cents cannot hold never contributes its first digit or the largest amount.